The benchmark source for archive reads, picture decoding and colour reduction does not match the layout the rest of the project is moving to. Several statements run well past the usual line width: benchmark wrappers written on one line, a long member-adding call, a conditional inside DoNotOptimize, and the PrintRatio calls at the end of main. Two trailing comments in the fixture are padded into a column. The file should be laid out the same way as the other sources so the whole tree passes one formatting check, and nothing about what it measures or prints should change.

Right now the file compiles and runs, but its layout is uneven. The Fixture struct pads the comments after `pictures` and `large` with extra spaces so they line up in a column. The loop in Prepare that fills the 10,000-member archive puts the whole `many.Add(...)` call on one line. BM_JpegStoredThroughTempFolder and BM_BmpPackedThroughTempFolder are one-line bodies that run too long. The ternary in ReduceTo256 that chooses between Qt's `convertToFormat` and `ReduceColours` also goes over, and so does each of the four `reporter.PrintRatio` calls in main.

The cause is the formatting, not the logic. The other sources that change along with this one get the same treatment: long conditions and calls wrapped, aligned trailing comments collapsed to two spaces. So this is a project-wide pass that brings everything to one column limit and one comment style. The longest lines after rewrapping come in just under 100 characters, so the limit is probably 100. I'll let the formatter make the choices instead of wrapping by hand, so a later formatting check doesn't churn these lines again.

I could shorten lines by hand instead, for example by pulling the member names into locals or giving the ratio descriptions short aliases. That would change the code for the sake of layout, and it's exactly the kind of edit that slips a mismatch into a benchmark name. Pure rewrapping leaves every token the same. The short wrappers that already fit stay on one line: BM_JpegStoredInMemory, BM_BmpPackedInMemory and BM_ReduceTo256Plain. Only the two that go over the limit get expanded into a braced body.

A few things need care. String literals must not be split, and the formatter won't split them. This matters because the first two arguments of each PrintRatio call must still exactly match the names the benchmarks are registered under, or the ratio lookup finds nothing. The description strings and the threshold values (1.25, 1.25, 3.0 and 0.0) must reach the reporter unchanged. In ReduceTo256 the ternary keeps its grouping: `how == Reduction::QtPeer` still picks the Qt path with the palette and `Qt::ThresholdDither`, and otherwise `ReduceColours` is called with 8 bits and dithering set when `how == Reduction::Dithered`. Wrapping the expression across lines inside DoNotOptimize doesn't change which value is evaluated or kept. The comment texts on the fixture fields also stay word for word.

Nothing else in this file needs to change. The picture-decoding source, the query benchmark and the archive-picture test get the same kind of pass, and I'll keep them to whitespace as well. Any check that runs the formatter over the tree should then report no differences. I haven't confirmed whether such a check exists or what it covers, so that still needs a look.

To verify, the benchmark binary should build without new warnings. A run should print the same four ratio lines with the same labels and thresholds, and each pair of names should still resolve. Running the formatter over the file afterwards should change nothing. The other edited files' tests, including the archive-picture test, should behave exactly as before, since none of their logic moves.